The HTTP server is written directly against POSIX: it uses raw file descriptors, a pipe2 stop pipe, poll, accept4 and inet_pton. That ties the gateway to Linux-like systems. We want the server to build and behave the same on other platforms, including Windows. Listening, accepting, waiting for readiness, stopping and closing should all go through a portable socket layer. The observable behaviour, error messages and stop semantics should stay as they are now.

Today the server holds `listenFd_` as an int and a `stopPipe_[2]` pair. `listen` creates the pipe with pipe2, then builds a socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, listen(128) and getsockname to learn the port. `run` polls both descriptors, accepts with accept4, and sets TCP_NODELAY. `stop` writes a byte into the pipe that nobody reads, so every poller sees it. None of that exists on Windows: there are no pipes that can be polled, sockets aren't ints, and errno/EINTR don't apply. So I'm moving the header to `sock::Handle` with `sock::kNone`, and `serve`, `serveOne`, `readBody`, `deliver`, `waitFor` and `sendAll` all take handles. The stop pipe becomes a `sock::Waker` that stays readable once woken. `waitFor` takes `sock::kIn`/`sock::kOut` instead of POLLIN/POLLOUT. I'm not just swapping in a `#ifdef` around the pipe. The whole server has POSIX calls scattered through it, and one seam is cleaner.

The socket layer now has to own several details: SO_REUSEADDR, the backlog, close-on-exec, TCP_NODELAY on accepted sockets (which probably moves into `sock::accept`), and reporting the bound port when 0 is requested. `poll` must return `kFailed` only for real failures, with interrupted waits reported as 0. The destructor only closes the listener, so the waker needs to close itself. The "not an IPv4 address" and "cannot listen on" messages keep their text. Tests should check that an ephemeral port is reported, that a bad host is rejected, and that `stop()` unblocks `run()` and any worker waiting in `waitFor`.